The session object is hard-wired to specific subsystems. It applies banking defaults itself and exposes every table directly, so each subsystem's tables and rules are not pluggable. The session should be assembled from a description of the program and its subsystems, so that each subsystem installs its own pieces.

Today the shell hands `common::Sessao` only `ProgramSchema()`, the merged db schema built from each subsystem's tables and first rows. The session constructor then does subsystem-specific work on its own: it calls the banking `AplicarPadroesCbTitulo1`/`AplicarPadroesCbCobranca1` and owns tables like `TbClientes` directly. Adding or moving a subsystem means editing the session. I want the shell to describe the whole program instead: the schema plus a list of subsystems. The session then loops over them, lets each install its block if it has one, and declares the collected tables and registros.

So next to `ProgramSchema()` I add `shell::Programa()`, which returns the schema together with `common::TabelasDaSessao` and the `subsistema()` of catalogs, registers, planning, care and finance. Reports contributes only rows, so it gets no subsistema. I keep `ProgramSchema()` because `Programa()` reuses it. The table headers of every module except common move under that module's `regras/` directory, which means includes change across the tree. Every caller, in tests and tools, switches to `Programa()`. Tests should check that a session built this way still opens and that `Cadastros().TbClientes` works.